Reading the per-set enable flags from a data file's options block indexes them by a raw integer and computes each flag's byte offset inline. The set flags should be read by equation set, in step with how they are written, so the reader and writer cannot drift apart.

Today GetOptions loops a size_t from 0 to kSetCount and reads each flag at df::kSetFlags + s * 4 into options.setEnabled[s]. The writer, PutOptions, repeats the same offset arithmetic. Elsewhere the code is moving from bare ints to EquationSet values, with per-set arrays indexed by the set itself. A 0-based integer loop here would no longer fit that indexing, and it duplicates the layout rule. I'll loop over kEquationSets and take each offset from df::SetFlagOffset(set). It lives next to the other layout constants and derives the slot from EquationSetNumber(set) - 1 times 4, so reader and writer share one rule.

One subtlety is numbering. Sets are 1-based in files and UI but the flag words start at kSetFlags, so the minus one must stay. The layout and the nonzero-means-enabled read stay the same. A test should write options with a mix of enabled sets, read them back, and check every flag survives.